Every place that reads, writes, converts or walks history frames works out how many body records follow a header from nrec1 and nrec2. A damaged header with the most negative nrec1 overflows that count. I want the count well-defined for any header values, and the same everywhere.

Today the frame reader, the frame writer, Run::read_frame, the text converter and walk_history each compute the count the same way. They take std::max(nrec1 - 1, 0) and std::max(nrec2, 0) in int, and only then widen each part to std::int64_t. The subtraction nrec1 - 1 happens in 32 bits. So when a corrupt or hostile header carries the most negative int32 for nrec1, it overflows, which is undefined behaviour, before anything is clamped.

I could patch each copy with a cast, but five hand-kept copies of one rule are how they drift apart. So I'm putting a single constexpr function next to history_stored_value in the shared header. It does the subtraction and both clamps in std::int64_t, and the header now includes <algorithm>. Every call site then uses it. While I'm in the walker, I'm also folding the repeated open-then-read-first-record step into one helper. Since the function is constexpr, static_asserts can pin the behaviour. A minimum nrec1 should contribute 0. An nrec1 of 0 or 1 should leave just nrec2. A negative nrec2 should count as 0. Both counts at the int32 maximum should give twice that minus one with no overflow.